The PTY reader simulator can only answer as its built-in reader model does. To replay a recorded frame trace against the host, it needs to send back the recorded bytes for each incoming frame, or hang up where the trace did. That lets real captured sessions be reproduced without a physical reader.

Today PtySimulator::handle logs the incoming frame. When line_time is set it paces the frame, then lets the ReaderModel produce a reply, possibly shaped by configured faults, and writes it with write_reply. Nothing lets the caller decide what comes back. So a trace, which may also end in a hang-up (as the PC/SC transport now reports an unanswerable reader), cannot be played back faithfully. I'll add an optional callback to PtyOptions. It maps a frame to an answer made of bytes plus a hang-up flag. When set, handle hands off to a separate respond() right after the to_reader emit and the line_time pause, so pacing still applies and the model and faults are bypassed.

A callback is better than a second model type because the trace driver owns the matching logic and the simulator stays generic. respond() should still bump frames_ under the mutex so counts stay consistent. It emits to_host only for non-empty bytes, writes them unchunked, and calls close_pty when hang_up is set. A test should replay a reply and a hang-up and check both the trace and the closed PTY.